Files the program saves by atomic replacement get the ordinary creation mode, or copy the mode of the file they replace. Some files, such as a saved cookie jar, must be readable and writable by their owner alone: always, whatever the old file's mode, and even while being written.

Right now `CReplacingFile::Open` creates the temporary with mode 0666, narrowed only by the umask. If the target exists, it then calls `fchmod` to copy the target's permission bits, and the rename carries that mode over. A cookie jar saved this way is as readable as the umask or the old file allows. Tightening the mode after the rename, or with a `chmod` after writing, is not enough. The content would sit in a file others can open for the whole time it is written.

So I give `Open` an optional second argument, false by default so other callers keep today's behaviour. When it is set, the temporary is created with 0600 from the start and the mode copy from an existing target is skipped. An old jar at 0644 ends up at 0600 after the replacement. The umask can only narrow 0600. The cookie jar's save path probably needs to pass the flag, and that still needs a look. Tests should check three cases: a new target comes out at 0600, an existing 0644 target becomes 0600, and the default still keeps the target's mode.